The Vec3Normalize test spells out each degenerate case as its own block: declare a vector, declare the expected copy, normalize, compare bits. The three cases are the unit vector, the zero vector and the vector whose 1/length overflows float. They differ only in their numbers, which makes the test longer and harder to scan. It should read as a compact table of input and expected output with identical checks, so new cases are a one-line addition.

Today the test repeats the same four steps three times. Each copy builds a Vec3 by hand, keeps a separate const copy or explicit target, calls vec3_normalize, and checks bits_equal over 3 components. The only real content is the pairs: (-1,0,0) stays as it is, (0,0,0) stays zero, and (0,-FLT_TRUE_MIN,0) must come out exactly (0,-1,0) even though 1/length overflows float. I'll fold these into a two-column array of Vec3 rows and loop over it. Each iteration copies the input row into a mutable Vec3, normalizes it and bit-compares it against the second column. This follows the table-driven style the neighbouring tests are moving to.

I keep bits_equal rather than a float comparison, because the zero case and signed components depend on exact bits. I move the overflow comment so it names the last row. The integer literals in the rows should convert to float exactly. Since I'm copying out of a const array, the input stays untouched, which was the reason for the separate unit0 and zero0 copies. The `small` case stays as its own block, because it checks near-equality with EXPECT_FLOAT_EQ rather than exact bits. A failure inside the loop won't say which row failed, so adding a trace would probably help, but this change doesn't add one.